The trailing comments on the timing constants in the `riredur` namespace start at uneven columns. A few are lined up with each other and the rest are not. On `LineStatus`, the comment on `active` is padded out although nothing above it lines up with it. The file should follow one consistent comment-alignment style so it reads cleanly and survives the project's formatter without churn. Behavior and values must not change.

In `timing`, the comments on `kListening` through `kTraining` are padded to one column. `kShowtimeUnderNoise` has a longer name and its comment falls further right. `kDefectWarning` sits at yet another offset, while `kLossCycle` and `kStopGrace` are padded to the same column as `kListening` through `kTraining`. In `LineStatus`, `active` carries extra spaces before its comment, while `showtime` just below has no comment at all. This looks like hand alignment that drifted, not a formatter's output. The likely reading is that the formatter aligns consecutive trailing comments into a block, and a line with no comment ends the block. So I align the run from `kListening` to `kLossCycle` to the column `kShowtimeUnderNoise` sets. `kLossListening` has no comment and breaks the run, so `kStopGrace` stands alone with a single space. The same rule makes `active` stand alone with one space, because `showtime` separates it from `linkUpAt` and `showtimeSeconds`, which are already aligned together.

Only whitespace changes, with no names, values or comment text touched, so nothing else in the project needs updating and no test applies. The real check is that running the formatter over the file afterwards leaves it unchanged. I should still confirm the project's formatter settings match this rule, and other files may need the same treatment.